Importing a recipe file into the same data file it was exported from should flag the recipe and its ingredients as possible duplicates. It does so for plain names, but titles and ingredient names holding characters such as &, <, >, quotes, or even a literal "&amp;" are probably not recognised as duplicates, or appear garbled in the duplicates window. The cook then risks importing copies without a warning. Duplicate detection should compare names exactly as the cook reads them, whatever characters they hold or locale is set, and answering No must leave the data file untouched.

The export and import path works for names like "Plain Pasta" and "Basil". I suspect the exported file stores names in an escaped form, and the import side compares that stored form with the names in the data file, or decodes it more or less than once. That would make "Pasta & <Sugo> 'Nonna'" miss its match. It would also make "Oil &amp; Vinegar", whose literal text contains an entity-like sequence, either miss its match or turn into "Oil & Vinegar". Which of these happens still needs a look at the export writer and the import reader.

The fix I want is to turn each name back into its readable text exactly once, when the file is read. Duplicates are then compared on that text, and the duplicates message shows it. I could instead escape the data-file names before comparing, which would match the stored form. But the duplicates window would then show escaped text to the cook, and the comparison would depend on the writer and reader escaping in exactly the same way. Decoding once keeps a literal "&amp;" intact as long as the writer escapes its ampersand. I also set an Italian default locale, so that any locale-dependent formatting or comparison on either side shows up.

The test exports recipe 100005, with ingredient 100007 on one line, to a file in a fresh data file, once per case, and checks that the export reports "Export Successful". It then imports that file and answers No. It pins down that exactly two duplicate messages appear, in the order "Duplicate Ingredients Possible: " and then "Duplicate Recipes Possible: ", each followed by the exact readable name. It also checks that the single prompt is "Zestrel is about to import 1 recipe(s)\r\nContinue?", that import returns false, and that VIDUR.mdb is byte-identical afterwards. The locale is restored to C on exit.